N-up composition today cuts the sheet edge to edge into equal cells. It offers only two slot orders: rows top to bottom, read left to right or right to left. Pages are always scaled to fill their cell, so small pages get enlarged. Users want three more things. They want a margin around the sheet and a gap between cells. They want more flows: fill columns first, or start at the bottom row, combined with right-to-left as needed. They want a shrink-only mode that never enlarges a page. This matters for printing, binding and keeping small pages at their true size.

Right now make_grid sets cw to W / cols and ch to H / rows. cell_origin takes a separate order argument. It splits the slot into row-major r and c, mirrors the column when order is 1, and counts rows from the bottom so that slot 0 sits in the top row. place works out sx and sy inline and takes the smaller. There is nowhere to carry a margin, a gap, a flow or a shrink setting, so every caller has to pass order along separately.

I plan to put all layout state in the grid. It gets margin and gap, which make_grid takes with defaults of 0. It also gets a flow bitmask with rtl, columns-first and bottom-up bits, plus a shrink flag. Then cell_origin and place drop the order parameter. I prefer this to adding more integer parameters in the style of order, because the three flow choices combine freely and a bitmask expresses that directly. The cell size becomes (W - 2·margin - (cols-1)·gap) / cols, and likewise for height. With both values at zero this reduces exactly to the old division, so existing layouts keep their numbers. Origins become margin + index·(cell + gap). When flow is columns-first, c is slot / rows and r is slot % rows. The row is still counted from the bottom, and it is inverted unless the bottom-up bit is set. I will pull the scale into cell_scale so the shrink cap of 1 has one home, and so tests can call it directly.

There are edge cases. A large margin or gap can make cw or ch zero or negative. make_grid will not reject that. The header should say callers must check. place's existing non-positive or non-finite scale check will still stop composition. Shrink only caps values above 1 and leaves downscaling alone.

The sheet writer has to move to a job that holds the grid and a list of cells, instead of passing g and order. Its border style also changes. That code still needs a look to confirm that nothing else passes order. The old reading-order test should set flow to rtl where it used order 1. A new test should pin down, with a margin and gap, the exact origins for each flow and for the combined bits. It should also check the cell sizes and that cell_scale caps at 1 only when shrink is set.